When the portal's "Next Page" link never runs out, or leads back to pages already read, the record walk keeps following it with no limit. A month that grows past what the month files can read back in is not caught either. Such a walk should stop, tell the user the portal has changed, and store nothing. Rows that arrive while the pages are being read should only bring a notice. The re-login message should show a readable address, not a raw URL.

The walk in RecordPageWalk needs three new user-facing messages, and they belong in SessionMessages next to badRow and portalChanged. Each one should go through the same message() helper. pagesLoop(page) covers a later page that shows only rows already read yet still offers "Next Page". walkTooLong(page, maxPages, maxBytes) covers a walk that goes past the page bound or the byte bound. Both use Reason::PortalChanged, a critical icon, "nothing was stored" and PortalChangedTitle, so they read like the other portal-changed failures. rowsArrived() is different. It is a Notice with an information icon, because the month from the first page is still sound and the extra rows will turn up in the next check.

I quote maxBytes in whole megabytes by dividing by 1024*1024. That fits the file limit, which is probably well above one megabyte. A smaller test bound would print "0 MB", which is harmless. The page number goes into the text so the user can see where the walk gave up.

I am also changing relogin. It now takes the raw URL and formats it with WebAddress::forMessage itself, instead of trusting each caller to pass an address that is already formatted. Every caller of relogin still needs a look, to make sure it passes the URL and not pre-formatted text. On the walk side, ProcessRecordPage will call pagesLoop and beyondBounds will call walkTooLong.

Tests should pin down a few things. A walk with maxPages set to 3 over a longer month should stop after 3 pages with PortalChanged and leave the cache folder empty. A repeated walk with nothing new should follow only one page and leave the file unchanged.